When OK in the configuration editor has to clamp or reject a value, the operator gets a bare "readjust?" question. It does not say which fields changed, what was typed or what is used instead. A field holding no number silently reads as 0. On review, nothing takes the operator to the affected field, even when it sits on another tab. Screen readers can name the editor's inputs, but not the value displays in the main window or the manual control. They also cannot tell that the failure check boxes only show state and cannot be toggled. All of this should be fixed.

Today ApplyEditedConfig keeps a single readjust flag. Each parser sets it when it clamps, and the question shown to the operator carries no detail. The test reflects this. It checks only that a "readjust" call happened, and it peeks at MaxDownTimeEd to confirm the stored values are already in the fields. A text like "ten" or "abc" goes through the same parsers and reads as 0. Nothing records that the text held no number, so an operator's typo becomes a silent zero limit.

I want every readjusted field noted, with its label text, the text as typed and the value actually used. The question should then list them one per line in a readable form: "Down Stroke Max Time (sec): 0.01 becomes 0.025", or "Maximum Test Failures: "ten" is not a number, becomes 1". The record should be built inside ApplyEditedConfig as each field is read, rather than worked out afterwards by comparing the fields with the stored values. Only the read knows whether a clamp happened or whether the text held a number at all. Reading the fields in the order of the editor's tabs makes the first listed change the first one the operator meets. On Yes, focus goes to that field. If it sits on the Limits tab, that tab must be the one shown.

There are edge cases. The word "open", in any case, is a tolerance's way of saying full scale, so it must not count as "not a number" for the four resistance fields. Equal pairs such as 0.5 and 0.500, equal bounces, and an open up minimum must pass every check without a question. A bounce time that reads 0 from "abc" must still be named, even though 0 is in range. With constant rate, the minimum fields are not read, so they must not produce entries. The "used" value is formatted as the parser's result: 1 for a count, 0.025 for a stroke time, 0.000000 for the bounce time. I will pin those exact texts down rather than reformat them.

The test's data table gains a column naming the field that should hold focus after a Yes review. It also checks that the field is visible. The dialog hook now appends what MaxDownTimeEd shows, so each expected call carries the full question text plus that suffix. The estimate test gets a minute and an hour boundary. It also gets a case where a minimum exceeds its maximum, because the tester then waits for the minimum.

For accessibility, the run overview values in the main window and the manual reading should become read-only line edits instead of plain labels. A screen reader can then read the value as text, with a name and a description drawn from the tooltip. Other tests that fetch QLabel by name (CycleCntBox, SampleDate, StatBarMessage) have to switch to reading the text property of a QWidget. The failure boxes that only mirror tester state must keep their state under a screen reader's toggle and press actions, not just under mouse clicks.

The screen-reader test becomes data-driven over three windows: the editor, the main window through SessionWindow, and ManualDialog driven through RunManualMenu with a reading of 107.5. For each window it counts inputs, read-only values and state boxes, and it checks that a known value is readable. Qt's internal "qt_" children are skipped. Button names are compared with mnemonic ampersands stripped, since that is what a reader announces.